The editor cannot take a built talking slideshow back to change it. Users want to open a slideshow and get its pictures, messages and voices back as a project they can edit. The pictures taken out of it land in the working folder, and they must be cleaned up like other working files. A crash must not leave them behind, and the files the user still needs must not be deleted.

WorkingFolder today only counts message and voice files as its own. Adopt records the names of those that lie in the folder into ours_. Empty() deletes those files, the journal, the temporary slideshow and atomic temporaries. Opening a slideshow writes pictures into the folder too. Nothing marks them as ours, so they would pile up. Adopt is private, but the session has to hand over the old project's lists when it replaces them with an opened one, so it has to become public.

I'll widen Adopt to take in pictures as well. It takes only those that IsOpenedPicture recognises, never a picture the user keeps in the folder. In Empty, an opened picture name left with no journal entry (a crash mid-opening) counts as a leftover. Empty also needs a keep set: when the old project goes, the newly opened project's files live in the same folder and must survive. Matching is by filename, like ours_. A test should check three things. A user's own picture in the folder stays. Opened pictures are deleted on Release. Files passed in keep survive Empty.